The edit control repeats the same follow-up steps in many places. After the text, caret or selection changes, each path scrolls to the caret, syncs the selection highlight and updates the cursor, each in its own copy. Each user edit then fires the same two notifications, again in separate copies. A future path can easily miss a step or get the order wrong. The small UTF-8 encoder also spells out every length by hand. I want each sequence in one place, with exactly the same behaviour, order and encoded bytes as today.

Right now SetText, ReplaceSelection, MoveCaret, DeleteSelected, ClearText, the Backspace/Delete branch of On_KeyDown and On_Resize each run ScrollToCaret, SyncSelection and UpdateCursor, always in that order. TypeText, DeleteSelected, ClearText and the key-down deletion branch then call TextEdited followed by TextChanged. The code is correct, but the copies invite drift. I plan two private helpers: Refresh for the scroll/highlight/cursor triple and Edited for the notification pair. I'll declare them in the header with short comments saying when each one applies.

One option is to put the refresh into MoveCaret and route every path through it. That doesn't fit. MoveCaret clamps the gap to FLength and resets the anchor only when not extending. ClearText also has to zero FOffset, and On_Resize doesn't move the caret at all. A separate Refresh that MoveCaret itself calls keeps those differences. Folding Edited into Refresh is also wrong. SetText, ReplaceSelection, MoveCaret and On_Resize update the display without sending edit notifications. TypeText starts the blink between ReplaceSelection's refresh and the notifications. In the Backspace/Delete branch, On_KeyDownEvent fires after the refresh and before TextEdited. So the two helpers stay distinct, and every call site keeps its current order: refresh, then whatever sits between, then Edited.

ClearText first tries DeleteSelected, which already refreshes and notifies. If that returns true, it returns early. Otherwise it clears the text and does its own Refresh and Edited. That still means exactly one pair of notifications on either path. DeleteSelected's early exit for an empty selection stays where it is.

For AppendUtf8, the existing chain emits one to four bytes. It emits nothing for code points of 0x110000 and above, because no branch matches them. I'll keep that with an explicit early return when c exceeds 0x10FFFF, and keep the single-byte ASCII path. For the rest, I'll compute how many continuation bytes follow: 1 below 0x800, 2 below 0x10000, otherwise 3. The lead byte comes from a small table of 0xC0, 0xE0 and 0xF0 ORed with c shifted right by six times that count. A loop then writes the continuation bytes from the most significant group down, each as 0x80 or'd with six bits. Working through the shifts, this gives the same bytes as the old branches for every range. Surrogate code points were encoded before and still are, so the behaviour doesn't change there either.

Callers elsewhere should need no change, since both helpers are private and the public methods keep their signatures. I still want to check whether any subclass or friend relied on the inline sequence. Nothing should observe a difference.

A test should feed AppendUtf8 values at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the bytes against known encodings and confirm that 0x110000 appends nothing. For the control, the test should check that typing, deleting a selection, clearing, Backspace and Delete each fire TextEdited and TextChanged once and in that order. On the key path, On_KeyDownEvent must fire before them. It should also check that SetText and resizing leave the caret visible with the selection drawn, and fire no edit notification.